The app keeps its window-related state (visibility, the dirty mark, click-through, whether the panel is open, the debug overlay and the last interaction time) as loose members. Each time it calls the window logic, it packs them into a fresh bundle. Because that bundle is a copy, anything the window logic changes while reacting to a mode switch or a frame can go missing. It also leaves two sources of truth. I want one shared set of these flags that the app and the window logic both read and write directly, and I want the hotkey tests to check the state at its new home.

Right now `App` declares `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction` as separate members. It has a helper, `window_flags()`, that builds a `WindowFlags` from them by value each time. The window state rig in the tests does the same with its own loose booleans and a `flags()` builder. That works only if the window logic treats the bundle as read-only. `set_window_mode`, though, is expected to turn on `click_through` when entering overlay with `overlay_click_through` set, mark the window dirty and stamp `last_interaction`. Those writes have to reach the app's real state, and a temporary copy doesn't guarantee that. The two representations can also drift whenever someone adds a field to one and forgets the other.

The fix I'm choosing is to make `WindowFlags` the storage itself. `App` gets a single `window_flags` member, and the window logic takes it by reference in `frame` and `set_window_mode`. I considered keeping the loose members and copying the values back after each call. That doubles the plumbing and keeps the drift risk, so I'd rather have one copy. `card_open`, `dock_tab` and the shuffle state stay plain members because the window logic doesn't read them. I'll leave a comment near `card_open` saying where `menu_open` and `debug_overlay` went, since they visually belonged to the panel group.

Every writer has to move. `run_hotkey_action` in the app toggles `window_flags.visible`, `.click_through`, `.debug_overlay` and `.menu_open`, and stamps `.last_interaction` from `clock_->now()`. The action handler for Hide, the tab reset that sets the dirty mark, and Escape handling touching `menu_open` all need a look too. In the window-state test rig, the separate booleans collapse into `WindowFlags flags{.last_interaction = clock.now()}`, passed straight through. The placement state assertion there now compares against `PlacementState::Pending` rather than a bare integer. That belongs with the same cleanup, but it's independent of the flags.

One edge case is default values. The old members started at `visible = true`, `window_dirty = true` and the rest false, so `WindowFlags` must carry the same defaults or startup behaviour changes. I need to check its definition for that. Chained assignments in tests, like `a.window_flags.menu_open = a.card_open = true`, still work because both sides are plain bools. The comment on the time stamps block should say that `last_interaction` now lives in `window_flags` while the window logic keeps its other timers itself.

In this hotkey test file the work is mechanical but it matters. Every read or write of `a.visible`, `a.menu_open`, `a.window_dirty`, `a.last_interaction`, `a.debug_overlay` and `b.click_through` goes through `window_flags`. The behaviour under test stays the same: Ctrl+Alt+V hides and shows, the menu chord reopens a hidden window, and click-through toggles only in overlay mode and is saved. Escape closes the card first, then the panel (saving), then leaves fullscreen.

The tests should pin down that these effects land in the shared flags the window logic sees. After Ctrl+Alt+P, `window_flags.visible`, `.menu_open` and `.window_dirty` should be set and `.last_interaction` should equal the clock's now. After a fresh start in overlay, `window_flags.click_through` should reflect the saved setting. In the rig, `set_mode(Overlay)` should visibly change `r.flags.click_through`, `window_dirty` and `last_interaction`, which proves the reference passes through rather than a copy.